The bench runs the real upgrade against a simulated headset, but it cannot tell how much of an upgrade's time is deliberate waiting and how much is overhead. It needs a running total of the product milliseconds the code asked to sleep, counted across all threads, so it can report the two apart.

Today CClock::Sleep scales the requested product milliseconds and calls os::SleepMicroseconds with ToRealMicroseconds(ms). For an infinite request it loops forever in hour-long sleeps. Nothing records how much sleeping was asked for. With a time scale in effect, wall-clock time mixes compressed waits with unscaled work, so the bench has no clean way to separate the waits an upgrade must make from everything else. I add a process-wide std::atomic<std::uint64_t> next to g_timeScale. Sleep adds ms to it just before the real sleep, and a static SleptMs reads it back.

I count product milliseconds, not real microseconds, so the total does not depend on the time scale. The infinite branch never returns, so it never reaches the add. That is correct, because an endless sleep should add nothing. Relaxed ordering is enough for a counter that only sums. A 64-bit counter will not overflow in practice. The header needs the declaration and a comment. A test should sleep a known amount, possibly on two threads, under a time scale, and check that SleptMs rises by exactly the product total.